The shell layer reaches directly into the product's client configuration. Examples are the embedded-page scheme, product name, bridge scripts, window icon and test certificate. It also includes the config headers, so the shell cannot be built, run or tested without the real product's configuration. Tests consequently hard-code the product's scheme string. I want the shell to receive everything it needs from the application definition it is given. The GTK window and app, the fake backend and the end-to-end test should then run against made-up settings, with no dependency on the config module.

Today the GTK window builds its first, released and attached-later URIs through content_uri, which takes a config::ClientConfig and reads embedded_scheme from it. GtkShellWindow gets that config through app_.config(), and the file includes config/client_config.h for this. The app side reads more from the same object, including product_name, default_window_icon, the global script-bridge flag and bridge_scripts, plus a build constant for the test certificate. The fake window hard-codes "ordavo-app", and the end-to-end test takes its scheme from config::client_config(). All of this ties the shell to the product.

I plan to move these values into a shell-owned settings struct. AppDefinition will hold it by value rather than as a pointer to the config. The app will expose it as settings(), and content_uri will take that struct. Within this file the change is mechanical. Every call site of content_uri switches from app_.config() to app_.settings(), and the config include goes away. External content still returns its address untouched, and embedded content still gets the scheme plus "://localhost/" plus the address. The URI shape is therefore unchanged. I'm keeping a value struct rather than an abstract interface because the shell only reads a handful of fixed fields. A plain aggregate also lets tests build one with designated initialisers.

Other pieces move with this. GtkApp reads the scheme, icon, product name and bridge scripts from settings(). It also drops argc/argv from its constructor. The global flag gets a clearer name. Deep-link scheme extraction from facility_settings leaves the shell and probably moves to the product side, which still needs checking. FakeApp takes settings, and a fake_shell_settings helper provides them. The fake window then derives its URL from the settings scheme instead of a literal. Tests should pin down that embedded URLs use whatever scheme the settings carry, and the GTK end-to-end test should run from fake settings alone.